The colour legend in the graph form's tool bar looks misaligned. After the "Цвета:" caption, the swatches for "левее a", "a" and "правее a" sit slightly off from their captions and crowd each other. The "Крит.обл." strip sits too close to the "правее a" entry. The legend should read as a tidy row: each swatch clearly belongs to its caption, with no collisions between neighbouring entries. Users read these colours to interpret the bar chart, so a cramped or ambiguous legend makes the chart harder to read.

In TFormGraph::buildControls the legend uses fixed pixel geometry. m_labColors is placed at x 652. The makeSwatch lambda then receives a QRect for each swatch panel plus a trailing number, probably the caption width: 52, 16, 56 and 60. The rects are 712 for Pan_Levee, 744 for Pan_a, 779 for Pan_Pravee and 812 for Pan_KritObl. The first three panels are 9 by 18 at y 1. The critical-region strip is 41 by 7 at y 7 and has no frame. Because the lambda places each caption relative to its panel, these x values decide the spacing of the whole row. As they stand, the three colour entries drift right and run into the critical-region strip.

I keep the current structure and only retune the coordinates. I move the "Цвета:" label to 650 and the three swatches to 708, 740 and 774. That pulls them a little left and slightly tightens the gap before "правее a". I push Pan_KritObl right to 822, which opens clear space after "правее a". A layout manager would be more robust. But every other control in this tool bar also uses absolute setGeometry, and mixing in a layout for one group would be inconsistent and could shift unrelated widgets. The caption widths, heights and y offsets stay as they are, so only horizontal positions change.

Other controls near x 650 and past roughly 880 still need a look, so the shifted strip and its 60-pixel caption don't now overlap anything to the right. Tab order is set afterwards and doesn't depend on position. A check, by screenshot or geometry assertions, should confirm that no swatch or caption rectangle intersects a neighbour and that the row stays inside the tool bar's width.